When the process is killed right after SQLite creates the super-journal of a commit over the letters and backup files, but before any journal names it, a stale "-mj" file stays beside the data file forever. Recovery should remove such orphaned super-journals so that later runs start clean.

Today recoverFile only plays back the hot journal of one path and deletes a journal that is not hot. SQLite removes a super-journal itself at the commit point, or when it plays back a journal that names it. A kill after the super-journal is created and before the commit writes its name into the journals leaves a super-journal that nothing points to. I want recoverFile to also look for "<path>-mj*" files beside path and delete each one none of whose listed journals still exists. A super-journal that still has a journal in place belongs to a live or unrecovered transaction and must stay. If playback fails (NotRecovered), I skip this sweep. I also keep the header comment in line with this new behaviour.

The super-journal lies beside the letters file, so finish has to call recoverFile on the letters file after the backup, once both journals are gone. The kill child needs a "super-journal-made" kill point, wrapping xOpen to die as soon as a super-journal is opened. The test should check that no stale super-journal stays and that the backup matches the letters afterwards.